The seeded-reads test pins its fixed timestamp in a constant named `kNow`, which reads like a live clock. The value is really the instant the database is seeded, which the context and the health read then reuse. The constant should be named for what it is so the test says plainly that every step shares one seeding moment.

Today the test defines `kNow` as 1'750'000'000 and uses it in three places. It is the `.now` in the seed options passed to `seed_database`. It is the `.now` of the `FakeContext`. It is the time handed to `privacy::read_health_readings` inside `read_answers`. Nothing here reads a real clock, so "now" hides the point: seeding, the context and the reads must all agree on one instant, or the seeded events and the brief for "2025-06-15" would not line up. Another time constant could be added for the reads, but that would split what must stay equal. I'll keep one constant and only rename it. I'm tidying similar small duplications in the cloud code at the same time, and this fits that sweep.

The value stays 1'750'000'000, so what the test asserts does not move. Brief and health answers must still read the same with or without the counts. All three uses have to switch together, or the build breaks. The new name makes the `read_answers` initializer wider, so I'll reflow it to stay within the line width. Nothing else in the file needs to change.